When a fitness landscape sweep is paused partway through one of its runs and the user restarts the battle, the run carries on from where it stood. It keeps its elapsed time and any observation it was waiting on, so a new deployment gets mixed into a half-measured run. A multiple time-series batch already handles this by starting its paused sample over. A landscape sweep should do the same: the paused run begins again from its first step, and the status line shows the run's position at time zero.

Today InitializeForces, which every restarting command runs, first calls RestartPausedSample. That function only acts in MultipleTimeSeriesMode with a batch and sample open. It rewinds the sample to step 0 and drops what the sample had written so far. A landscape sweep has its own open state in Landscape.Run (SweepOpen, RunOpen, LandscapeTime, ObservationPending), and nothing resets it on a restart. The paused run therefore goes on at its old LandscapeTime, now on a fresh battlefield.

I want one hook that covers both kinds of batch run, so I'll rename it RestartPausedBatchRun and give it a landscape branch at the top. That branch fires only in FitnessLandscapeMode with the sweep and run open and LandscapeTime above 0. A run at time 0 hasn't begun, and the sweep already sets it up when it continues. The branch sets LandscapeTime back to 0, clears ObservationPending and refreshes the status line. I'm not rebuilding the run here: the sweep's own per-run setup is the one place that knows how to start a run. For the status line I need ShowLandscapeStatus(ix, iy), which prints grid point, condition index and time against their limits.

ResetTail's comment currently says only a paused batch draws on from the generator. I'll widen it to cover an open sweep and add BatchRunOpen() so callers can ask about both at once. Where that helper gets used still needs checking. A test should pause a sweep mid-run, restart, and confirm that time reads 0, the pending observation is cleared, the status shows T 0, and the run then proceeds as a fresh one. I'll also drop the now-unused PlaceByHand helper from the test fixture.